Today a script can append a run to a paragraph only as text. It cannot place a picture inline with a paragraph, so documents that need an image in a paragraph cannot be produced. Wanted: an AppendRun overload that takes text, a picture type (VexlomarWord.PictureTypes), an original file name, and a width and height, and returns the new Run. The run should carry the picture, and its Drawing should be reachable from script.

Paragraph's method table exposes AppendRun(value as String) for text only. Pictures already exist in the model. Runs report IsDrawing, and deletion goes through Drawing_Delete, which now releases the embedded media and any SVG blip via PictureMedia_Release. That release path handles relationships in both the body and header/footer parts, and it covers images that are still pending and have not yet been saved. So the missing piece is creation from script. I am adding a second registration named AppendRun, backed by a new AppendRunWithPicture entry point, so the script sees one overloaded method instead of a new name. The signature is (value, mediaType as VexlomarWord.PictureTypes, originalFileName, width, height) and it returns VexlomarWord.Run, matching the text variant.

This file needs drawing/drawing_members.h for the drawing-building helpers. The Run side also gets a read-only Drawing property so callers can inspect what they created. A few things still need a look. Width and height probably need sane handling when they are zero or negative. The media type must agree with what Picture_KindOfTarget infers from the extension, which recognises .png, .jpg and .jpeg. Tests should pin down several points. A text-only AppendRun must still resolve correctly. The returned run must report IsDrawing true and a non-nil Drawing. The picture must survive save and reload. Deleting it before saving must drop the pending image instead of recording a deleted file.